SystemPlatform::timeOfDay() is read from the wall clock on every call. A change to the system clock, such as an NTP correction or a DST shift, makes it jump or run backwards. Callers need it to advance smoothly and monotonically while still starting from the real local time of day.

Right now timeOfDay() calls system_clock::now() on every call. It converts the result to local time and builds the fraction of a day from hour, minute, second and the sub-second microseconds. Because system_clock is wall time, any adjustment to it shows up directly in the result. A step back or a DST change can make consecutive calls decrease or leap. Anything that measures elapsed time from differences of this value then misbehaves.

I'll move the existing local-time computation into an anonymous-namespace helper and call it once, caching it as a function-local static. I'll also capture a steady_clock start point and return the cached start plus steady elapsed seconds divided by 86400. This keeps the local anchor but makes later progression monotonic. It also means the value is no longer wrapped back into a single day when midnight passes. It keeps growing past 1.0, so callers that assume it stays within [0,1) probably need a look. Tests should pin down that successive calls never decrease and that the first call is close to the real local time of day.